The edge methods' names and numbers, the radius range and the defaults are written out separately in several places: the option parsing, the help text, the plug-in's resource enumeration and the filter header. They can drift apart. They should come from one table, so that the command line, help, Python binding and resources always agree.

Today the host's actions header declares ParseMethod and ParseRadius. ParseMethod accepts the five lowercase names or a single digit 3..7. ParseRadius accepts 1..3. The same facts are repeated elsewhere: the hard-coded help lines, the rB45 enumeration in the resources, kDefaultMethod/kDefaultRadius, and IsEdgeMethod in the filter header. I want one edge parameter table to own all of this. Then the host's actions module only writes descriptor items, and PutEdgeChoice passes any nonzero value through unchanged. The host knows the plug-in's keys, not its methods, so checking what a value means belongs to the plug-in's own table. PutEdgeChoice's comment should say so. The main CLI, the Python parse_method binding and the resource enumeration then read the table. The help fills in METHODS, RADII, DEFAULTS and DEFAULT_OPTIONS from it.

The ParseMethod/ParseRadius test goes away with those functions. A test against the table's parser should pin the same cases: every name maps to its number, digits at both ends of the range are accepted, and "Smoother", "33", "0", "" and "-1" are refused. The help text also needs a check that no placeholder survives. I should look at the other callers of IsEdgeMethod and of the old default constants.